AVIF files now reach the HEIF reader. On a system whose libheif has no AV1 decoder, opening one fails with an opaque "the HEIF image cannot be decoded" message. The user should instead be told plainly that AVIF support is unavailable because libheif lacks an AV1 decoder.

When heif_decode_image fails or returns nothing, decodeHandle sets a single error message, "the HEIF image cannot be decoded: %1", filled from libheifText, and marks the file damaged. That was fine when only HEVC-coded HEIF came through. Now the sniffer accepts the avif and avis brands, and a Debian libheif built without dav1d or aom still parses the container. It then fails at decode with an unsupported-codec suberror, and the generic text reads like a broken file.

I'll leave the generic path alone and special-case one combination: the suberror is heif_suberror_Unsupported_codec and heif_have_decoder_for_format(heif_compression_AV1) reports no decoder. Checking both keeps a genuinely corrupt AVIF from being mislabelled, but not an HEVC image that fails with the same suberror on a build that also lacks an AV1 decoder. The library is called through libheif(), so that accessor probably needs to expose heif_have_decoder_for_format; that needs a look. The damaged flag stays set as before. A test that forces the missing-decoder case is hard to build. At minimum, a test should check that a valid AVIF written with the aom encoder decodes, and that a corrupted one still gets the generic message.